The export benchmark has its own way of running a child process and measuring its wall time and peak resident memory. That code is private to this one benchmark. The import/merge benchmark and the source-reader benchmark still time their runs in-process or through QProcess, and they report no peak memory for the baselines they compare against. This makes the comparisons uneven. All the benchmarks should measure both sides the same way: each side in a fresh process, with timing and peak memory that include process start and exclude the parent's memory. The export benchmark's output should stay as it is.

This file defines `Timed`, `measure`, `runProcess`, `measureChild` and `keepBest` in its anonymous namespace. `measure` forks and execvp's the argv, optionally redirecting stdout with freopen. It waits with `wait4` to get the child's rusage, then turns `ru_maxrss` into MiB by dividing by 1024. `ok` is true only on a normal exit with status 0. `runProcess` does not fork the command directly. It re-launches this program with `--measure`, a temporary result file and the stdout target, because a child forked from the benchmark would count the benchmark's own memory as its peak. `measureChild` runs the command and writes "seconds peak-MiB ok" to the result file. `runProcess` parses that back and requires exactly three parts with the last one equal to "1". `keepBest` keeps the fastest successful round.

The other benchmarks need exactly this. The import/merge benchmark ran `TransferRun` inside its own process, so it never paid for a process start while its sqlite3 side did. The source-reader benchmark started iconv and python with QProcess and timed the reader in-process. Neither reported peak memory for both sides. Copying roughly seventy lines of fork/wait4 code into each file would leave three copies to keep in step. QProcess cannot report the peak RSS of the child and its descendants, and it would still carry the parent's memory problem. So I am moving the whole mechanism into a shared `bench/ChildRun.h` under a `childrun` namespace, and this file simply uses it.

Here I keep the call sites untouched with `using childrun::keepBest`, `runProcess` and `Timed`. The `--measure` dispatch in `main` stays in front and keeps its `argc >= 5` guard, now calling `childrun::measureChild`. The shared `runProcess` declaration has to keep the empty default for the stdout path, since existing calls here rely on it. The includes that only the moved code needed go: `QTemporaryFile`, `sys/resource.h`, `sys/wait.h` and `unistd.h`. `QElapsedTimer` and the others stay, because I have not confirmed nothing else here uses them.

One edge case matters for every user of the helper. `runProcess` re-executes `QCoreApplication::applicationFilePath()` with `--measure`. Each benchmark binary that calls it must therefore handle `--measure` in its own `main` before doing anything else, or the helper will recursively run the benchmark itself. `applicationFilePath` also needs the application object to exist in the parent when `runProcess` is called. That already holds here, and the two other benchmarks need a check. The `measureChild` path writes its result file without creating an application object, and it should stay that way so the helper adds as little as possible to the measured peak.

The build also has to change. The bench targets need the new header, and a source file if the helpers are not inline. Those targets probably need a look in the build files. The import/merge and reader benchmarks are being reworked in the same change to run each side as a child and print their results to a stdout file that the parent reads back. That is where the shared helper matters.

A test, or at least a manual check, should pin down the following. The export benchmark prints the same kind of numbers as before. A failing child yields `ok` false and is skipped by `keepBest`. A malformed or missing result file also yields `ok` false. The reported peak of a small child stays small, well below the parent's resident size, which shows the re-exec still isolates the measurement.